A report query that runs once per master row re-reads its column layout from the database driver on every run, even though the statement text and therefore its columns have not changed. That repeated work slows large master/detail reports, and it should go away without changing the columns or values returned.

Today `TfrQuery::fetch` builds a fresh `TVxRowReader` each time. Its constructor inspects `query.record()`, works out bytes per character and each column's type, size, source and de-duplicated name. For a detail query that runs for every master row, this is repeated for identical text. I want the column analysis split out of the reader into a value, a row layout built from an open query, plus a second reader constructor that takes a prepared layout. `TfrQuery` keeps the last layout and the text it came from (it already caches the statement the same way), and rebuilds only when `StatementText()` differs. Keying on text is enough, because parameter values do not change the columns. The reader still checks that the query is an active select.

The reader widens string sizes in its own copy while reading, so every run starts again from the driver's sizes. While I'm here, rows can be moved instead of copied, both in `fetch` and in `TClientDataSet::FillFromQuery`. Tests should check that a repeated run returns the same column names, including the numbered suffixes on duplicate names, and the same values. A changed statement must get a new layout.